When the category property file is missing, or has no line for pose, truncated or difficult, a value the operator picks on the filter page is not kept. Today saving just logs that the value is lost and reports failure. A choice should be stored in that case too, by creating the missing record, while every existing record, attribute and comment stays as it was. A file with a different root element, or one that could not be read, must never be overwritten.

At present the property store can only change existing records: setValueByName updates the first record with a name and never adds one. planParamWidget::save calls it for the three attributes, saves, and then compares valueByName with each non-empty choice. Any mismatch means there was no record, so it logs and returns false. I want the store to be able to append a record, in memory and in the QDomDocument, so that saveXml writes it out with the rest of the document untouched. A missing file has no root, so I create a `system` root. If the root exists but is not `system`, or the file was flagged unreadable when loaded (m_bUnreadable), I refuse, log, and return false. The file then keeps its content. The new record gets an empty description, and the page passes isFilter "false" to match the shipped records.

The page also needs a way to test whether a record exists, instead of inferring it from a value comparison, so I'm adding hasRecord. save then sets the value when the record exists and adds one only for a non-empty choice. It saves once at the end, and bStored is false if an add or the save fails. Tests should cover four cases: a missing file, a file lacking the record, a foreign root and an unreadable file. They check the record count, that the file reads back the same, that comments are kept, and that refused files are unchanged.